The link keeps the port it last tried, the port it has open and the port it lost as bare device strings. Every part that needs to know whether one of these is a network port, and which host and port it names, parses the string again. That is the connecting dialog, the trace's open and lost lines, and the port and line-change dialogs. This repeats work and lets these parts drift from the link's own decision about what it opened. The link should decide once what a device path names, keep that answer, and hand it out. Existing string accessors must keep working.

Today `OpenDevice` stores the device string in `lastOpenDevice_`. It routes on `IsNetworkPath(device)`, and for a network path `OpenNetwork` calls `ParseNetworkPath` again to get the address. When that fails it sets the "not a network port: give tcp://HOST:PORT or modbus-tcp://HOST:PORT" text. On success the string is copied into `portDevice_`, and `Lose` copies that into `lostDevice_`. Outside the link, `ConnectWatch::KeepTrying` re-parses `LastOpenDevice()` to find a display name. `TraceFrames` hands `PortDevice()` or `LostDevice()` to `PortWithDevice`, which probably parses again, and two dialogs parse `PortPath(Settings.portIndex)` on their own. So one decision is remade in several places from a plain string.

I want one value type that is built once from a device string. It holds the `path`, a `network` flag and the optional parsed `address`, plus a `Name()` for display. `Name()` probably gives the address's name when there is one and the path otherwise. The three string members become three of these values: `lastOpenPort_`, `openedPort_` and `lostPort_`. `OpenDevice` builds the value with `PortTarget::Of(device)` and routes on its `network` flag. `OpenNetwork` takes the value and reads its `address` instead of parsing. I considered leaving the strings alone and adding a cached address beside each one, but that would put pairs that can fall out of step in three places. A single value copied whole in `Lose` and cleared whole in `Reset` and at the start of `OpenDevice` is simpler. The old accessors `LastOpenDevice`, `PortDevice` and `LostDevice` stay and return `.path`, so callers that only want text are untouched. New accessors return the whole value.

The edge case that matters is a path that looks like a network path but does not parse. Today `IsNetworkPath` sends it to `OpenNetwork`, which then reports the "not a network port" text. To keep that, `network` must mean "looks like a network path" and not "has an address". It then stays true when `address` is empty, so the same error still appears. `LastOpenErrorText` still builds the serial error text from the path, so it reads `lastOpenPort_.path`. The value type also has to be default-constructible and assignable from `{}` so that the resets work.

Other code changes with this. The link's header needs the network transport header for the type. `ConnectWatch` uses `LastOpenPort().Name()`. The trace uses `OpenedPort()` and `LostPort()`, which means `PortWithDevice` needs an overload or a new signature that takes the value. The two dialogs switch to `PortTarget::Of(...).address`. Any other caller of `ParseNetworkPath` or `PortWithDevice` still needs a look.

The path-parsing test should check a few things for each sample path. The `address` should be present exactly when the path is valid, and `network` should equal whether the path contains "://". For valid paths, `PortWithDevice` with the value should give the expected name, and `address->Path()` should give back the original path.